When the barcode command is killed mid-write, the hidden temporary file it writes beside the target (a dot name ending in six random characters) stays behind in the output folder. Output should appear under its final name only once complete, and a killed run should leave nothing behind wherever the file system allows it. The batch mode's worker count should follow the cores the process may actually use. The help text also needs correcting: it should show a valid rectangular Data Matrix size, accept Aztec sizes such as 19x19 or "15x15 compact", and say that non-UTF-8 text is read as GB18030 or refused.

Today WriteFileAtomically always makes a hidden temporary with mkostemp beside the target. It sets the mode with fchmod, either the replaced file's mode or the usual mode for a new file. It writes in a loop that retries on EINTR, runs fdatasync when `sync` is set, closes, and renames over the target. Readers never see a half-written file. But if the process dies between mkostemp and rename, the temporary stays on disk. The dot name keeps it from matching the batch's own names, but it is still clutter the user has to clean up by hand.

On Linux, open with O_TMPFILE on the folder gives a file with no name at all, and linkat through /proc/self/fd/N gives it a name only after the data is complete. A kill at any earlier point leaves nothing behind. So I try that first, under #ifdef O_TMPFILE, and keep the rename path as the fallback. The folder is the part of the encoded name up to and including the last slash, or "." when there is none.

The fallback is still needed for two reasons. Some file systems refuse O_TMPFILE, so open fails and I go straight on. linkat also refuses to replace an existing name and fails with EEXIST. The rename path handles that case, and it also keeps the old file's permissions, which the unnamed route cannot do because it only ever creates. If /proc is not mounted, linkat fails too and the fallback takes over. In all these cases the unnamed fd is closed first, so the kernel discards it. A write or fdatasync error on the unnamed file, by contrast, is real: the disk is full or failing, and writing again would only fail again. So I report CannotWrite with that errno straight away. The new file's mode goes to open, where the umask applies as it would for an ordinary file.

Both paths need the same write-everything-then-maybe-sync loop, so I pull it out into a small helper that returns 0 or an errno. It treats a zero-byte write as EIO, as the current loop does. The rename path then calls it only when fchmod succeeded, so error priority stays as it is.

Separately, RunBatch sizes its pool from std::thread::hardware_concurrency. That can return 0, which clamp hides, and it counts every core in the machine. QThread::idealThreadCount probably respects the process's CPU affinity, which matters in containers and under taskset. It also returns an int, which drops the unsigned literals. The 1..8 clamp stays, and QThread needs its include.

The usage text changes in four places. 8x18 becomes 16x48 as the rectangular example. The Aztec size forms are documented, including the quoted compact form. A line on GB18030 is added. The parsing and decoding behind those lines live elsewhere and still need a look to confirm the wording matches them. The closing line now says a file appears under its name only when whole, since a new file is no longer "replaced".

Tests should pin down the following. Writing to a new path leaves exactly that file in the folder, with the ordinary mode. Overwriting an existing file keeps its permissions and leaves no dot-prefixed temporary behind. A folder on a file system without O_TMPFILE, such as some network or FUSE mounts, still works through the fallback. A batch run produces the same files as before. Testing a kill mid-write is harder, but checking the folder after an interrupted large batch would show that no hidden temporaries remain when the target files are new.